Printing and PDF export now carry the page at print resolution rather than as the page's own pixels. The benchmarks should measure what that costs: building the print page from the 64-bar tune and writing a PDF at print resolution, beside the old pixel-page PDF. The aim is to see how much the new path slows printing.

The shared bench helper file already gives every benchmark BuiltAtlas, which loads the glyph atlas from TARVESH_DATA_DIR and exits if that fails. TunePage, the image of the 64-bar tune typed on the default page, lives in an anonymous namespace inside the page-reading benchmark file, so no other benchmark can use it. The new print benchmarks need that same page to set a print::PrintPage from, and they need the data directory to load print::PrintArt. I'm moving TunePage into the shared helper with its function-local static unchanged. It stays built once and lazily, so typing the tune counts toward a timed loop at most once, in the first iteration that asks for it. The reading benchmark's copy and its tune.h include go away, and the helper includes tune.h instead.

For the directory I'm adding BuiltDataDir, which returns TARVESH_DATA_DIR. BuiltAtlas then calls it in place of repeating the macro, so the atlas and the print art come from the same place. Declarations for both helpers probably belong in pagetypist.h; that still needs checking. These are bench plumbing, so the real check is that the reading benchmarks still build and run, and that the new print benchmarks link against the shared helpers.